Under the module's styles, a button that shows only a glyph or only an icon can come out too small to hit comfortably. This covers a ToolButton with a single character, a ToolButton with an icon and IconOnly display, and a RoundButton with a glyph or icon. A RoundButton can also end up narrower than it is tall, so it is no longer round. Such buttons should be at least as large as Fusion's smallest, 20 pixels each way. Round buttons should be no narrower than they are high, because apps rely on these compact controls in tool bars and floating actions.

In the plain style, an icon only gets a size when the rule names a built-in icon, at 12 pixels. An icon the application gives by name or source has no size of its own. ToolButton and TabButton share padding of 6 by 4, and RoundButton has no rule of its own. So an icon-only or glyph-only button relies on whatever the content reports, and nothing keeps a round button round. In the style code I plan to give Look an icon size that applies to application icons, set to 16 for buttons and tool buttons. I also plan a RoundButton rule with a large radius and equal padding of 6 on both axes, so it grows symmetrically around a lone glyph.

This file is the declarations test, so the test has to pin down the outcome and not the rules themselves. I will compile each declaration with import QtQuick and org.vyr.quilt and wait until implicitHeight is positive, since sizes may settle after creation. Then I check that implicitWidth and implicitHeight are each at least 20. For the round rows I also check that width is at least height. Each failure message reports the found size as "W x H".

The rows are: a ToolButton with a glyph, a ToolButton with an icon and IconOnly, and a RoundButton with a glyph, with an icon, and with an icon and IconOnly. Under the "empty" variant a style without rules gives no sizes, so I skip the test there and do not assert on zeros.